The DBF and CDX code decodes little-endian integers in several separate ways: hand-rolled shifts in the table and index verifiers, and an endianness-checked memcpy in the field formatter. I want one shared way of reading them, so that each width is decoded in a single place and all callers agree.

Right now loadLittleEndian in the field formatter checks std::endian::native. On little-endian hosts it memcpys eight bytes, and on other hosts it folds the bytes from p[7] down to p[0]. That is the only reason the file includes <bit>. The table verifier has its own local le16 and le32. It also decodes the long-C field length inline from d[16] and d[17]. The index verifier builds the next-page pointer with shifts written in place. That makes several copies of the same logic, each with its own casting details, and a mistake fixed in one would stay in the others.

I'll keep loadLittleEndian's signature, so the eightDigits callers don't change. Its body becomes a call to the shared le64 in byte_order.h. It takes a const char*, so it has to reinterpret the pointer as const std::uint8_t*. The table verifier keeps the short names through using-declarations, and the index verifier calls bytes::le32 directly. Tests should pin le16, le32 and le64 on byte patterns whose high bit is set. They should also check that the parsed long-C field lengths and the page-chain traversal come out the same as before.